The graph window's figures disagree with each other once part of a recording is excluded. Leq, L10, L50 and L90 leave the excluded readings out, but the maximum, minimum, their times and the average still count them, both in the whole-graph header and between the cursors, and also when a DataLogger set is shown. A third, separate problem: two open graph windows share one pair of cursor positions and one annotation counter, so moving the slider or placing a mark in one window changes the other. Every figure should honour the exclusions, and each window should keep its own cursors and annotation numbering.

Today the header figures come from two different places. `UpdateGraphStatistics` writes max, min, their times and the overall average from the precomputed statistics `s`, then `showWholeGraphAcoustic` writes Leq and the percentiles through `acousticOf`, which builds its selection with `selectionOf` and so respects `doc.exclusions`. `ShowDataSet` likewise takes the per-set `maxIndexes`, `minIndexes` and `averages` from `s`. The cursor panel uses `cursorStatistics` for its levels and `acousticOf` only for the acoustic four. So the level figures and the acoustic figures can describe two different sets of readings. The cursor positions live in `appState().CursorIndexA/B`, and the annotation counter lives in `appState().LastAnnotationIndex`. Both are global, which is why windows interfere.

The fix for the figures is a single computation that yields every number for a range, taking exclusions into account. `rangeFigures(doc, a, b)` orders and clamps the two indexes, takes the acoustic distribution from `acousticOf`, and gathers max, min, their x positions and the average over the kept readings only. With no exclusions it asks `levelRange` for the whole span. With an in-place timeline it asks the block summaries once for each kept run. Otherwise it walks the kept readings one at a time. Ties keep the first occurrence, since readings arrive in time order. I prefer this to patching `cursorStatistics` and the set statistics separately, because one function feeding the header, the cursor panel and the set view means they cannot drift apart again.

A `showFigures` helper then writes a `RangeFigures` into five level fields and four acoustic fields. That lets `UpdateCursorStatistics` and `showWholeGraphFigures` shrink to one call each, differing only in the range and the field names passed. When no level remains, including an empty document or a range that is entirely excluded, the level fields are cleared. `UpdateGraphStatistics` no longer needs its own `s.levels` branch. `ShowDataSet` calls the whole-graph figures only when its `n` is above zero. `refreshAcoustic` redoes the whole-graph figures only when the document has points, and after that it always updates the cursor figures. The header comment for `refreshAcoustic` and `showWholeGraphAcoustic` needs rewording to say it now covers every figure, not just the acoustic four.

For the shared state, I move the cursors into `cursorA_` and `cursorB_` and the counter into `lastAnnotationIndex_`, all members of the window. The counter starts at 4, so the first annotation takes index 5. `resetSlider`, `Slider1ValueChange1`, `showCursors`, `PESGraph1Click` and `tbntClrClick` use these members instead of `appState()`; `GraphTool` stays in app state. Read accessors, plus a setter for the annotation index, expose them. Anything else in the project that still reads or writes the old `AppState` fields needs a look, since those fields no longer follow any window. The existing tests that check `appState().LastAnnotationIndex` switch to `graph->lastAnnotationIndex()`.

Edge cases. Cursor indexes given in either order, or beyond the points, are handled by the min/max and clamp. A kept run whose end is not past its start is skipped. In `takeRange`, the max and min readings are each counted once and the rest of the range is added afterwards; this stays right when `maxI` equals `minI`, because `take` is still called twice and the correction subtracts both. An average is set only when `levels > 0`.

Tests should pin down two things. First, with readings 2 and 3 (95 and 90 dB) excluded, `txtMax` reads 70.0, and the min, average and cursor-panel fields match the kept readings. Second, a second window with its own data and slider moves leaves the first window's `txtLeqAB` and cursor indexes unchanged after `refreshAcoustic`. Placing a cross in each window gives each of them `kFirstUserAnnotation`.